When a user cancels a running job, the row ends up marked as Failed, coloured as an error and showing an FFmpeg error message. A user-requested cancel should settle as cancelled instead of as a failure. The comment on run_ffmpeg_with_tracking should also say where the real cause of a failure is found.

Today the header comment for run_ffmpeg_with_tracking lists "Cancelled by user." among the failures, next to the missing-FFmpeg message and the "FFmpeg error: " tail of the last 100 diagnostic lines. Callers take it at its word. The entry points wrap that text in their own words, for example "FFmpeg Error: Cancelled by user.", and run_job_plan then reports a cancelled job as an ordinary failure. In the job plan I'll mark a failed result as cancelled whenever the cancel flags are set, instead of matching the wording. Each entry point phrases the message differently, so matching text would be fragile. This header only needs its contract reworded: a cancel kills the child and the run ends cancelled with "Cancelled by user.", and failure_cause picks out the line from the diagnostic tail that says why it failed.

There are edge cases. A job that is cancelled but finishes successfully anyway should stay Done. A cancel before the start should return stopped_by_cancel. Tests should pin down job-cancelled, run-cancelled and cancelled-too-late. The row needs a set_cancelled path with a neutral colour.